Parts of the codebase, including this backup test file, have lines that run past the project's column limit and are not formatted consistently. The wanted result is that every source file matches the project's formatter style. Only layout changes, no behaviour changes, so the formatter check passes and later diffs stay clean.

In this test file two lines run long. One is the single-line for loop in the Files helper that pushes ScannedFile entries. The other is the EXPECT_TRUE in ProgressLinesShowFilesSizesAndTime that streams the third progress line as a narrow string. The formatter wants the loop body on its own indented line and the streamed message on a continuation line. I am not fixing these by hand. I am applying the formatter across the tree, so the same rules also hit the JSON job writer, the scan context, the printf-style formatter and the folder-run integration tests. In the scan context that also sorts the includes, putting util/ascii_case.h before util/path_util.h.

I keep the loops brace-less and leave the single-statement style unchanged. Only the wrapping moves, which keeps the changes small. Every change is whitespace, line breaks or include order, so behaviour must stay the same. The existing tests are the check: they should build and pass with the same results, and the formatter check should report nothing left to change.